Running the two topology repairs on a region, first ajouterBordsTopologie and then ajouterBordsTopologie2, does not always leave a clean region. The voxels the second repair adds can touch the region only along an edge or at a corner, and nothing checks them again. The mesh of such a region can then have vertices with two fans of triangles. Because of this, the fuzz target skips its surface checks whenever the region is not clean. I want a repaired region to always be free of these contacts, so that every mesh is a regular closed surface and the fuzzer checks it every time.

Today the fuzz target builds a region from the input bytes and calls ajouterBordsTopologie and then ajouterBordsTopologie2. It checks that no voxel was removed. Then it computes `surfaceReguliere = propre(region)` and uses that flag to guard every surface property: the one-fan-per-vertex check in verifierAnneaux, closure and orientation, one unit of signed volume per voxel, the check that each face normal points from an inside voxel to an outside one, and the finite-value checks after Taubin smoothing. The comment there gives the reason. Rule 3 runs after rules 1 and 2, and rules 1 and 2 never look again at what rule 3 added, so the region can still hold an edge or corner contact. In practice the strongest assertions run only on inputs that were already well-behaved, and sparse or thin shapes, which are the interesting ones, get through with only the basic checks.

The cause is order with no feedback. Filling an outside corner under rule 3 can create a new edge contact, and that contact is work for rules 1 and 2. The fix is to repeat the pair until a pass of ajouterBordsTopologie2 adds nothing. At that point ajouterBordsTopologie has just run, and it left nothing for itself or for rule 3 to do. I'll put this loop in a new CRegion3D::reparerTopologie. I'll compare nbVoxels before and after the second call. If it has not changed, every rule is satisfied and the loop stops.

It ends because the repairs only add voxels, as the fuzzer already checks, and the grid is finite, so the voxel count cannot grow forever. A boundary case still needs a look: a corner fill at the edge of the grid might try to add a voxel outside it. The existing repairs must already handle that, since they run alone today. I'm not changing their logic, only calling them again.

I could also open up ajouterBordsTopologie2 so it re-examines its own additions for edge contacts. That would mix the rules inside one function and make each harder to check on its own. A fixed-point loop over the two existing functions keeps them unchanged. It also gives one name that callers use in place of two calls whose order they have to remember. The declaration comment should say this: both repairs, in order, repeated until the second adds nothing, and the result free of all three contacts.

Every place that now calls the two functions in a row moves to reparerTopologie. That includes the property-test helper verifierBlob, the region benchmark, the cached ball mesh in the mesh tests, and this fuzz target. Other callers elsewhere in the project probably need the same switch, and I'll search for them.

In the fuzzer, the conditional becomes an assertion: FUZZ_VERIFIER(propre(region)) after the checks that the repair only adds voxels, with every surface check unconditional, including those after smoothing and the normal computations. The test that pins this down is sparse random voxel sets, which produce edge and corner contacts everywhere. A seeded generator gives several hundred trials over a range of sizes and densities. Each one must come out of verifierBlob with no irregular vertex, give a closed and oriented soup, and have a signed volume equal to the repaired voxel count. The existing ball and box tests should still give Euler characteristic 2 and the same voxel counts.